Compacting large JSON arrays into tables is slower and heavier on memory than it needs to be. Every scalar cell holds its own copy of the input value, and each row owns its own container of cells, so a big input is copied over again while it is compacted. The cell and row representation is being changed so that cells can point into the parsed input and rows are views into shared storage. The JSON serialisers for compacted tables have to keep producing exactly the same output under the new representation.

This file turns a compaction into JSON two ways. `cell_to_json` and `format_compacted_cells` build a `json::Array` tree, and `write_cell` and `write_rows` append compact text. Today `cell_to_json` and `write_cell` treat a `Cell` as a `std::variant` and use `std::get_if` to pick out the scalar `json::Value`, the `NestedCell` or the `CcrCell`. Rows come in as `std::span<const CellRow>`, so a row is an owned container of cells that is indexed as `rows[r][c]`.

The compaction side is changing. `make_cell` now returns `Cell::pointing_at(value)` for kept scalars and objects instead of copying the value. A `NestedCell` may own a `source` value for arrays that were held inside a string. Once cells can point and not only own, a plain variant no longer fits, so `Cell` gets accessors: `value()`, `nested()` and `stored()`. Each returns a typed pointer or null. Rows are stored together in a `CellRows`, and indexing it hands back a `CellRow` by value that is cheap to copy and acts as a view. The CSV formatter and the tests already iterate with `const CellRow row`, so this file should follow the same pattern.

I could keep `std::span<const CellRow>` and build the rows into a vector of views for this file only, but that brings back the per-row allocation the change is trying to remove. Taking `const CellRows&` directly is simpler. In `write_rows` I take `rows[r]` once into a local `CellRow` instead of indexing twice per cell. With a view type, each `rows[r]` probably does some offset arithmetic, so doing it once per row matters. The three branch checks keep the same order: scalar first, then nested, then stored. The nested branch still writes the precomputed `json` when it is present and falls back to `write_compaction_json` when it is not. That fallback matters because `nested_cell` only fills `cell.json` when the context is not over budget.

The output must stay the same byte for byte. A test should round-trip a table with all three cell kinds: a pointed-at scalar, a nested cell with and without its cached json, and a CCR reference. It should check that the tree form and the text form agree, and it should include a table with empty rows.